Columns whose faces need a little more steel than bars of one size can give are refused today, even when corner bars of one size with smaller middle bars between them would fit. PK4H K1 is one case: a 30 x 55 column asking 15.24 cm² on each of two faces. The cause is that a face's clear gaps are measured as if every bar were the largest one. Each gap should be judged by the two bars on either side of it. Thin columns should still get corner bars alone. When no bars fit, the refusal should state the most area the face can actually hold.

At present a column face's spacing is checked from a bar count and the largest diameter on the face. `FaceSpaced(length, bars, largest, …)` compares `ColumnFaceClearSpacing` against the larger of `largest` and `UprightClearSpacing`. The tests repeat the same shortcut by hand: `(length − 2·inset)/(bars − 1) − largest`. That is exact for a row of one size, but it is wrong once the corners and the middle bars differ.

Take PK4H K1 at a 40 mm cover to the bar centres. The corners are 220 mm apart. Four 25 mm bars stand 73.3 mm apart centre to centre, which is 48.3 mm clear. Three 25 mm bars hold only 14.73 cm², short of the 15.24 asked. Corners of 25 with two 20 mm bars between them give 16.10 cm². Their real gaps are 73.3 − 22.5 = 50.8 mm beside a corner and 53.3 mm between the two 20s. The largest-bar rule subtracts 25 from every gap, so this row reads as 48.3 and is rejected. That is why the face is refused.

So I want the check to take the row itself: the diameters along the face, corners included. Each gap is then measured from its own two neighbours, and it must be at least the larger bar of the row and at least the upright minimum. `LaidFaceOf` should rebuild that row from the face's `TBarChoice` through `ColumnFaceRowOf`, not just count bars. A face whose middle bars come in two sizes gets no row and is treated as no column pattern. Such a face is drawn, scheduled and checked as corners plus one middle size, so I will not widen the model for it.

I considered a simpler route: keep the single `largest` and use the mean of corner and middle diameters. I rejected it. The mean fails for a row whose outer gap is tighter than its inner one, and it hides which pair actually binds. A per-neighbour row function also reduces to the old one-size result, which I can assert directly. The row function `ColumnRowClearSpacing` must equal `ColumnFaceClearSpacing` for four 25 mm bars on a 30 cm face.

The refusal note must report the most a face can take. I will add `MostAreaOfColumnFace(length, min, max, corner, inset)` so `ColumnFaceTooSmall` can carry that figure as `Provided`, with `Required` as asked. I will check two hand cases. For 30 x 55 asking 17.0, the answer is 16.10, because a third middle bar would sit 55 mm from its neighbours' centres. For 15 x 15 asking 7.0, only 70 mm lies between the corner centres, so two 20 mm bars (50 mm clear, 6.28 cm²) are the most; 22 mm bars would leave 48 mm. Thin faces with no middle bars are the edge case. They should pick the smallest corners that cover the demand: 18 mm for 4.5 cm², 20 mm for 6.0.

The test helper `qvtest::FaceBars` needs the corner and middle diameters, the face area, and a `Clear(length, inset)` giving the least neighbour-to-neighbour gap. The two existing tests should switch to it so they judge mixed rows the same way the code does; the first of them uses a 5 cm inset. The new test lays each case with the "DX" pattern, bars 16 to 25, and a 4 cm top and bottom cover. For each case it pins the bar count, the diameters, the area and the least clear gap of faces 1 and 2 to the hand values. It also checks that every face keeps 50 mm clear and 400 mm between centres, and that `CheckProvidedSteel` finds nothing. The refusal cases must name face 1 with the most it can hold.